Two things go wrong with files. The recent-documents list is taken from settings exactly as stored, so a hand-edited or foreign settings file can list hundreds of entries, duplicates, or files that no longer exist, and all of it is read. The list should show at most ten files, each present once and still on disk, and the stored list should shrink to match. Also, if another program changes an open layout, Save silently overwrites that change. An unedited window should offer to reload the file as it now is, and an edited one should ask before writing over it.

Right now `RecentDocuments::paths()` returns `QSettings().value(key).toStringList()` unchanged. Whatever the settings file holds goes straight to the Open Recent menu: hundreds of entries, repeats, empty strings, and paths that are gone. `DocumentWindow::writeTo` calls `m_document->save(path)` without considering that the file may have changed since this window last read or wrote it. A change made by another program is overwritten without anyone seeing it.

For the recent list, I want `paths()` to walk the stored list only until it has `RecentDocuments::limit` entries. It skips empties, repeats, and anything `QFileInfo::exists` rejects. If it had to drop or stop early, or the value is not a string list at all, it stores the trimmed result back, so missing files go for good. If the stored list was already clean, it returns it without writing. The alternative of pruning only in `add()` would not help: a list that was never added to through the app would still be read in full. The menu needs a look as well. An ampersand in a file name must appear as a literal `&&` in the action text so it does not become a mnemonic, while the tooltip shows the raw path.

For files changed by another program, I plan a small watch object owned by the window. It tracks the path on open, after every successful write, and after a reload, and reports when the file on disk no longer matches what the window last saw. A bare timestamp bump with identical content must not count, so the check probably needs to compare content and not only modification time. Because the watch is re-tracked after each write, the window's own save never looks like an outside change.

The two reactions depend on whether the window has edits. With no unsaved changes, `fileChangedOnDisk` asks the dialogs to `offerReload`, which does not block. The callback holds a `QPointer` so that a window closed in the meantime is ignored, and reloads through the same path as Revert. I'll split the reading part of `revertToSaved` into `readAgain` so it also re-tracks the file. With unsaved changes, nothing is offered, since a reload would throw the edits away. Instead `writeTo` asks `askAboutChangedFile` when saving to the same path and the file changed elsewhere. The answers are save over, save as, or cancel, and cancel leaves both the file and the dirty state untouched.

Other code has to follow. `DocumentDialogs` gains `askAboutChangedFile`, `offerReload`, and a `closed` callback on `openError`, so a non-waiting box can report when it goes away. The existing `ErrorMessage` test then has to pass an empty callback. The scripted test dialogs need queued changed-file answers, a record of the names they asked about, the stored reload offers, and a way to hold boxes open.

The tests should cover the following. Seed 300 missing paths, plus the ampersand file inserted twice and `limit + 2` real rigs. Check that exactly `limit` paths come back, that the ampersand file comes first and appears once, that settings now hold the same list, and how the menu text and tooltip read. For the watch, check that a touched but unchanged file saves without asking. An outside write to a clean window produces one reload offer, and taking it loads 7 elements and clears the modified flag. An outside write to an edited window produces no new offer, and Save asks once by name. Cancel keeps their bytes and the dirty flag. Save over writes our content. A second save does not ask again.